Settings files are read from the settings folder even when others than the user and root may have changed that folder, a link in it, or the file itself. The window should then use the defaults and tell the user which level failed and why. It should also not save its defaults over those files when it closes.

Today LoadSettings calls ReadSettingsRecords and applies whatever it returns. The only warning it gives is for a settings file that is there but cannot be read. SaveSettings writes every file that does not already hold what would be written, without any check on the folder. Once the reader enforces a rule on the settings folder, a refused file will look like a missing one and quietly give the defaults. The user then sees settings that are not theirs, and closing the window writes those defaults into the suspect folder. I want ReadSettingsRecords to report a refusal: the level that failed and the reason. A single TellSettingsRefused then shows the warning, both from LoadSettings and from the start-up path that loads a list configuration. An empty level means there was no refusal, so the function can be called without a check.

SaveSettings should return early when SettingsFolderRefusal(AppDataDir) is not empty. That keeps saving in step with the refusal without holding extra state. I also have to update the header comments. Favourites and recent configurations should probably go through the same checked opener. A test should pin down three things: a refusal gives the defaults, the message names the level, and nothing is written afterward.